The player code writes its status text and reads the item title by reaching straight into the main form's controls: it assigns `main_.zhun.caption` and reads `main_.bo_name.caption`. The media remote does the same, and it also decides whether playback is running by comparing the play button's tooltip. Every consumer is therefore tied to the form's widget names and to the button row's index layout. We want the player and the remote to talk to the status line and the title through small, named window parts. What the user sees should not change.

Today the player's status messages go out by direct assignment to `main_.zhun.caption`. That covers "准备就绪", the playing and buffering bitrates, the state texts from `StatusOf`, the open-failure text, "播放完毕" and the volume readout. `ShowPlayState` even keeps a local reference named `zhun`. `ReportOpenFailure` builds its balloon from `main_.bo_name.caption`. The player still holds the whole `shell::BA1` form, so any reader can touch any widget. The remote also holds the whole form, and it checks `bo_but[0].tooltip == "暂停"` and clicks buttons by index.

I want the player to receive a `PlayerWindow` that carries the status line and the title. The constructor then stores `status_` and `title_`. In this file every status write becomes `status_.Show(...)`, with the same strings and the same branch conditions. The balloon reads `title_.Text()`. I am not pushing everything through `main_` with accessor methods on the form. That would keep the broad dependency, and it is the dependency I am trying to narrow. `main_` stays for the widgets not yet split out: `huan`, `bo_ad`, `QvodC`, the timers and `next_s`.

The same session has to move other code with it. `PlayLocalFile` should call `title_.Show`. The volume readout needs the new status path. The button handler's cases should become named actions (`PlayPause`, `StopItem`, `NextEpisode`, `PreviousEpisode`) plus an `OffersPause` query, so the remote can stop depending on tooltip text and button indices. `MediaRemote` then takes the portal, the window front and the title instead of the form. The place that constructs `Player` has to build a `PlayerWindow` too. That wiring still needs a look.

For edge cases: `ShowPlayState`'s default branch must still leave the status alone when `StatusOf` returns null. `ReportOpenFailure` must still set the status before its once-only guard, so repeated failures keep the text but raise the balloon only once. A test should check that each state produces the same status string as before. It should also confirm that the open-failure balloon names the current title, and that the remote's `Playing` follows the player's pause offer.